The device list view is built in full when the main window starts: its table, pictures and setup buttons. Yet it sits behind the gallery and most users never open it, so that construction makes up a noticeable share of start-up work for nothing. Start-up should skip it. The list should appear only when someone opens it, holding every device already known in the order the devices arrived, and then keep up with changes as before. Code or tests that read the list's table before it has been shown must still get a complete, populated table.

Today the constructor of MarlixVisibleDevicesListViewWidget calls createTable, createHeader, createScrollArea and createLayout straight away and connects the table's cellClicked signal. Every onDeviceAdded for a Marlix device after that inserts a row. The widget starts hidden behind the gallery, so all of that work happens at start-up even when the list is never looked at. I want the constructor to keep only the cheap parts, the background and the refresh and resize timers. The building moves into one idempotent method, ensureBuilt, that returns early once m_table exists. It then creates the pieces, wires cellClicked, and replays every device the device list already holds by calling onDeviceAdded on each, in index order, so rows come out in arrival order. An override of showEvent calls it before the base class, so opening the list is enough to build it.

Deferring the table means m_table can be null while devices come and go. onDeviceAdded has to return early when there is no table, because the replay at build time picks those devices up later. It also has to skip a device already in m_rowKeys, since a build can happen while the device list is still announcing that device, and the device would otherwise be met twice. getRowDevice must cope with a null table and return nullptr. The other slots, such as removal and status changes, probably touch m_table as well and need a look. Any that dereference it without a check must return when the list is unbuilt. getDeviceRow likely goes through m_rowKeys, which stays empty until the build, but I should confirm that. The resize timer firing resizeTable before a build also needs checking.

The accessors table() and scrollArea() are the obvious outside way in. Rather than let them return null, I make them build on demand, which means they can no longer be const. I update the header and note that they build the list. Tests that find the table by object name through findChild go around the accessors. So ensureBuilt is Q_INVOKABLE, and the test helper calls it through QMetaObject::invokeMethod before it looks for "deviceTable".

Tests should pin down several things. No table exists right after construction. Showing the widget builds it with one row per Marlix device, in the device list's order. A device added before the first show shows up exactly once. Rows added after the build still follow changes. Clicking a cell still works once the table is built lazily.